The connection type and its peer-silence helper live under the kit's Net directory, alongside unrelated networking code. Move them, and the sealed-pair and thread-settle test helpers, into a Link area. Update every consumer so the code stays organized by responsibility and builds cleanly.

This test file includes kit/Net/Connection.hpp together with the test helpers tests/support/Net/ConnectionThreadsSettle.hpp and tests/support/Net/SealedPair.hpp. After the move, those headers live under kit/Link and tests/support/Link, so the old include paths will no longer resolve. There is no compatibility forwarding header, so every consumer needs its includes rewritten in the same change. That covers kit sources such as the watchdog and keepalive code, app core code, tests, benchmarks and bench scratch code.

I place the new Link include where it sorts alphabetically, ahead of Messages. That keeps clang-format's include ordering stable. Not every helper moves. LoopbackPair, SlowLink and StalledWriter stay under tests/support/Net, so I only touch those includes where they have to re-sort. The build files for the kit library and the test support targets probably list these paths and still need checking. No behaviour changes, so the existing tests should compile and pass as they are, and that is what verifies the move.